The status record written at the end of a run reports bytes written and read, blocks sent, blocks accepted and refusals. Nothing checks that these figures match what actually happened. A run can end in several ways: it completes after some refusals, gives up after too many refusals, loses the echo partway, is aborted by a key, is declined, or finds no device. At any of these endings the figures could drift from the link log or from the device. Operators rely on this record, so it needs a test that ties each figure to the log and to the device, for every kind of ending.

The existing test StatusRecordOfEachEnding builds a status record with status_json from the rig's state, the exit code and rig.figures(). As far as I can tell from its name, it checks the record per ending, but probably it does not compare the counters against independent evidence. The record's numbers come from the program's own accounting. Two things can confirm them: the log, whose lines for a call carry ", moved N", and the simulated device and driver, which count what they received, accepted and refused.

I'll add one test that runs the same scenarios through RecordedRig: a completed run with two refusals, refusals on every block, a silent echo at the third block, an abort after the first block (the "y\r" keys), a decline ("n"), and an open fault with no keys at all. For each one I compare bytes_written with the sum of moved bytes on log lines for write( and with the total size of rig.driver->writes(). I compare bytes_read with the log's read moves. I compare blocks_accepted, refusals and blocks_sent with the device's blocks_written, blocks_refused and blocks_received. Checking writes against both the log and the driver catches the case where the log itself miscounts.

To read the record I want small helpers, not a JSON parser. One finds "\"NAME\": " and reads the number after it with stoull. The offset is name length plus the two quotes, the colon and the space. If the key is missing, the helper flags a failure and returns 0, which avoids an out-of-range substr. The log helper matches " ms write(" so that names don't clash. That leading space-and-ms context matters for read versus other calls. The helper adds up the number after ", moved ".

Edge cases include the declined and no-device runs, where every figure should be zero on both sides. The no-device case also shows that the record doesn't invent traffic. SCOPED_TRACE names each scenario so a failure points at the ending. If any of the device accessors such as blocks_received don't exist yet, they need adding to the simulated device. I still need to check that.